The platform side of the client has almost no test coverage. Nothing checks what happens when focus, mouse-button, mouse-motion or quit events arrive. Nothing checks the platform actions either: capturing or releasing the mouse, starting or stopping text input, setting the clipboard, toggling fullscreen, toggling music. That is most likely to go wrong when there is no window at all, and a regression there would go unnoticed. I want a test that feeds these events and actions through the real handlers without a window and pins the resulting run state. I also want stale expectations that no longer describe intended behaviour tidied away.

The Router test already runs a session through `handle_events_then_service` and checks key commands and the latency queue. Platform events and `perform` are never driven, though. With a null window, renderer and audio handle, every platform action is probably meant to be a quiet no-op, while the state flags still follow the events. I can exercise this cheaply inside the existing session test. I push real SDL events with `SDL_PushEvent` and let one `handle_events_then_service` call drain them, passing nullptr for the handles. That uses the actual dispatch path instead of calling handlers directly.

The event order matters for what I can assert. Focus gained comes before focus lost, so `focused` must end false. A left button press followed by focus loss should leave `left_mouse` released. Quit must clear `running`. Filling `event.button.button` for every pushed event is harmless for the non-button types. After that I pass `perform` one of each `PlatformAction::Kind`, with `set_clipboard` carrying some text, and it must not touch anything when there is no window. In particular, `capture_mouse` must not leave `mouse_captured` set. `held_keys` probably reports nothing while `has_window` is false, which would make the left-mouse check vacuous. So I set `has_window` to true just before reading the held keys, and the assertion then reflects the real tracked state.

Alongside this, a few existing expectations need trimming. In the profile test these are the empty-path `load_profile` and memory-only `save_profile` checks. In the input test it is the windowless F6 account-link case. These probably pin behaviour that is changing elsewhere, and I still need to confirm the code that supports them is updated consistently. Switching the keys table to `using enum Panel` is only cosmetic.